When the incoming call log ends without a final line break, for example because someone edited it by hand, the next logged call must still begin on a new line. It must not be glued onto the last record. Otherwise that record and the new call merge into one unreadable line, and after a restart the list loses or garbles the call.

IncomingCallLog::onIncomingCall appends a record to the log file. It probably opens the file for appending and writes the line with its trailing CRLF, assuming the file already ends in one. A file we wrote ourselves always does. A file touched by an editor or cut short may not, and then the new record lands on the same line as the old one. The history file has the same issue and gets the same rule. Rewriting the file or rejecting it would be too heavy. Before appending, I only need to check whether the file is non-empty and its last byte is not a line feed, and if so write "\r\n" first. An empty file, or one that ends properly, gets no extra break, so there are never blank lines.

The test writes the header lines and a hand-made record with no trailing break, then logs a call. The file must still begin with the old bytes, followed by "\r\n" and the new timestamp. The old content stays untouched. A restarted IncomingCallLog must load two rows, and the second row's TimeColumn must be the new call's time.